The console's /metrics endpoint reports the WebSocket resync count as a generic series with a human-readable `counter="WebSocket resyncs"` label. Expose it instead as its own Prometheus-style counter, named `tickora_console_websocket_resyncs_total`, so scrapers and dashboards can query it directly.

Today the console server's internal counters probably come out on /metrics as one labelled series. The resync count for slow WebSocket clients appears as a sample whose `counter` label is the literal text "WebSocket resyncs". That form is awkward to query and to alert on. It also breaks the Prometheus convention that each monotonic counter gets its own snake_case name with a `_total` suffix. I want the resync count emitted as a dedicated metric, `tickora_console_websocket_resyncs_total`, with the value on the same line. This means changing the code that renders /metrics, and perhaps where the counter is registered. The other labelled counters probably deserve the same treatment, but I still need to check them.

In SlowWebSocketClientIsResyncedNotBuffered, the slow client gets resynced once, so the test should pin the exact line "tickora_console_websocket_resyncs_total 1". I anchor the search on a leading newline as well as the trailing one. That way the name has to begin a line and cannot match as a suffix of a longer metric name, and the value still cannot be a prefix of a larger number.